When a script writes text with characters beyond 16 bits, such as a G clef, to the log file, each one arrives as two encoded surrogate halves. The file then holds malformed UTF-8. Log lines should contain well-formed UTF-8, so readers and tools show the real character. A lone surrogate should become a replacement character.

LogFileWriter::append takes the line as a std::string_view, resolves the path, checks the file size against the cap, and writes the bytes unchanged. Script strings keep characters beyond 16 bits as two surrogate units, each UTF-8-encoded on its own (ED A0 B4, ED B4 9E). The log therefore gets CESU-style byte sequences that are not valid UTF-8. The xAP datagram path has the same fault, and I am fixing it there in the same way.

I'll reuse the Utf16Text helpers. hasNoSurrogates is a cheap check that skips conversion in the common case. When surrogates are present, toWellFormed fills a local std::string, and the view is rebound to it so everything downstream is untouched. The local has to outlive the view, which it does inside append. I'm converting at the point of writing rather than changing how scripts hold strings, because other code probably relies on the 16-bit form. Converting first also means the size-cap check measures the bytes actually written. A test should pin a paired clef becoming F0 9D 84 9E and a lone high surrogate becoming EF BF BD.